Our test helpers parse ssconvert's CSV output in two places with two hand-written parsers that have already drifted: one keeps a final row without a trailing newline, the other drops it. Small file helpers (read, write, list a folder) are also copied across test files. I want one shared implementation of each so every test reads CSV and files the same way.

The interop helper defines csvRows, which reads a file as UTF-8 and walks it character by character. It handles quoted fields with doubled quotes, splits on commas, ends rows on newlines and skips carriage returns. After the loop it appends whatever is left when the last field or row is non-empty. The gnumeric value comparison in another test carries a near copy inline, written with u'' literals, with no such tail step, so a file that lacks a final newline loses its last row there. Meanwhile contentOf, writeFile and entriesOf are pasted verbatim into at least two safe-file tests. Each copy is a place for the next fix to miss.

I'll move the CSV parser into a shared tests/common header under the testing namespace. I'll delete the interop definition and keep the name reachable with a using declaration in the interop header, so current interop::csvRows callers still compile. The gnumeric test then returns testing::csvRows(csv) after ssconvert succeeds. The file helpers go to a shared test_files header and are pulled in with using declarations. The shared parser has to pick one tail behaviour; keeping the last row seems right. A test should pin quoted commas, doubled quotes, CRLF input and a final row without a newline.